The source formatting in the application code and its tests is uneven. Include lists are not in a stable order, some lines run well past the width the rest of the code keeps to, long ternaries and lambda arguments wrap in different ways from file to file, and even empty braces are written differently. This makes diffs noisy and reviews slower, because every edit brings its own formatting. The code should follow one consistent, tool-enforced style everywhere, so that future changes touch only what they mean to. Program behaviour must stay exactly as it is.

The house setup file works, but its layout reflects whoever last edited it. In the include block, "app/demo_port.h" comes after "app/system_menu.h", and "ports/system.h" sits between the chart and diagnosis headers instead of in its alphabetical place. The conditional in `linkText` is one very long line with its colon hanging under it. The `walkPrintRequested` connection, the `pendingCountChanged` handler and the recording label in `buildMenus` each stretch past a comfortable width or wrap at arbitrary points. The `Parts` constructor ends in `{}`, while other places would write empty bodies with a space. The test helpers and the CLI host-system code have the same kinds of inconsistency.

The cause is simply that there is no shared formatter. Each hand-wrapped call was shaped to look acceptable on its own, so nested brace initialisers like `History::Services{...}`, `PortFinderWindow::Services{...}` and the `MenuSpec` list all use different indentation rules. Fixing these by hand would drift again. What I want is for a formatter with a fixed configuration to decide: includes sorted within their block, a single column limit, binary operators and ternary branches broken before the operator, lambdas passed as last arguments opened on the call line with their body indented below, and `{ }` for empty bodies. Then I run it over the touched sources, including the tests, so the style is uniform rather than only in this file.

Hand-editing only the worst lines would be the obvious alternative, and it is the one the code invites, since most of the file is already close. I reject it because it is not reproducible: the next person would still have no rule to follow, and review would keep flagging style. A mechanical pass is larger at once but quiet afterwards.

The risks are small but real. Reordering includes is only harmless if every header stands on its own. Here "app/house.h" stays first as the file's own header, which is good because it checks that header compiles alone. The moved headers, such as `demo_port.h`, `ports/system.h`, `sim/controller.h` and `workshop/workshop.h` in the tests, probably have no order dependence, but I should build every target to confirm it. The other risk is meaning changes hiding in whitespace. Rewrapping `QString("%1 · versão %2").arg(...)`, the recording message with its `QLocale(QLocale::Portuguese, QLocale::Brazil)` number, and the test's `changeRows` concatenation must leave the tokens identical. Reading the results, the nested ternary in `changeRows` still chooses "(precisão)", "(texto)" or nothing in the same order. The moved trailing comments in the test fixture are only realigned.

Nothing outside formatting should change: no identifiers, no signal connections, no menu contents. The menu specification still lists `files` plus a separator and `quit`, then `view`, then `help`. The `files` and `view` action lists only rewrap, keeping their order.

For verification, the existing suite is the right guard. The menu-bar test that checks object names, titles, items and shortcuts, the chart test that compares drawn values, and the pending-changes test together cover most of what this file wires up. They should pass unchanged. No new behavioural test makes sense. The useful addition is a check that running the formatter over the sources produces no further changes, so the style is held to and not just applied once.